When a device notification or a modem-interface retry is handled, the device's parent hub and hub port are worked out again by every step that needs them. The same topology walk repeats many times for one event. Each notification and each retry should find a device's hub and port only once.

In CKLVSession::HandleDeviceNotification, the handling calls into USB utilities several times for one record. The per-entry retry loop in RunDueRetries does the same. Each GetParentHubSymbolicName call validates the name, then walks up the device tree until it finds a hub parent. Each GetDeviceConnectionIndex call looks up the device instance below the hub and scans the hub's ports for a matching driver key. The answers cannot change within one handling, so the repeats are wasted work.

I am putting a scoped memo object at the top of the notification handler and inside each retry iteration. The utilities check the memo first and record what they find. Scoping it to the handling keeps the cached answers from surviving past the event, so a replug or re-enumeration is never answered from stale data. A memo tied to the handler, rather than a global cache with invalidation, means nothing has to track uevents.

Edge cases:
- Lookups made outside any handling should still take the full path. I still need to confirm how the memo behaves when no instance is alive.
- Failures are not recorded, so a failed lookup repeats.

A test should pin down that a second lookup in the same scope returns the same hub and port without walking again, and that a new scope walks afresh.